Groups of 2D sketch geometry never appear in the rendered scene. A sketch can draw its lines and curves, but once they are gathered into a group, the group contributes no drawing: members already in it, and members added to it later, are invisible. Grouped geometry should be drawn exactly like ungrouped geometry and stay current as members are added, so that grouping does not make parts of a sketch vanish.

The 2D geometry base is becoming a scene node source. Drawing items connect to the scene on creation, disconnect on deletion, and forward changes to the scene. The sketch builds a group node, applies its transform, and gathers its children through the static addChildNode helper, which skips anything that is not 2D geometry or that does not need a node, such as points. GeometryGroup2D inherits the node-source hooks but does not yet own a node or gather its members, so its members have no parent to attach to. I want the group to own a Ref to a GroupNode, build it in onCreateScene with createGroupNode the same way Sketch2D does, and return it from sceneNode.

The sceneNode setter should keep only a GroupNode: a dynamic_cast gives null for any other node type. realizeChildNodes walks children() through addChildNode. realizeAddedChild returns true because every drawn member is shown, so a newly added member only needs its own node added. It does not need a full rebuild. releaseScene must call the base first and then drop the Ref, so no dangling node remains. A test should group a few lines and a point and check that the group node has a child for each line and none for the point. Adding a member afterwards should add exactly one child.